The journal module exposes a whole-string journal encoder in its public header. Production code writes journals piece by piece through EncodedJournal, and only tests need the bytes as a single string. The library's interface should be trimmed to what the product uses, while tests keep a way to build journal bytes.

Today encodeJournal sits in the journal header beside decodeJournal. It builds an EncodedJournal, reserves encoded.size() and appends each iovec piece into a std::string. Its callers appear to be tests: the pieces test in this file, plus journalFor and the planted-journal cases in the recovery tests. I still need to confirm that nothing in production calls it before I delete it. Keeping a convenience encoder in the library invites code to build a full copy instead of writing the pieces. So I am moving it into the shared db_test_util.h under dbtest. I am not building the string inline in each test, because one helper avoids repeating the loop.

The helper has to include journal.h so that it can use db::Journal and EncodedJournal. Every call site switches to dbtest::encodeJournal, and this file gains the test-util include. Because the helper still builds its bytes from EncodedJournal::pieces(), the existing test keeps the meaning it had. It checks that the concatenated bytes match EncodedJournal(j).size() and that decodeJournal reads them back to the same journal. It should keep asserting both.